When a parameter editor loses the activation because the user clicks another parameter, its commit arrives later than the new edit starts. The value can then land in the wrong item or node, or the host can be freed mid-delivery. Pending commits must reach their own edit before any new edit begins. Spin boxes also need to be wide enough to show their value whole.

Today the text editors commit inside changeEvent on deactivation. A commit handler may free the host in a nested event loop while Qt is still delivering the activation change. So the popup editor base is being made to hide at once and queue the href and text, raising them after delivery returns. Each queued commit therefore has to be flushed before a new edit starts. Otherwise the list's m_editItem or the tree's m_editNode would already point at the new target when the old value arrives. In the cycle's header I declare FlushCommits next to StartParamEdit. It runs FlushCommit on the edit, spin, mask and date editors in turn and stops as soon as the lifetime watch expires. It returns false when the host was freed meanwhile, so callers abort. StartParamEdit calls it itself, and so do the list and tree hosts before they record their target.

I also declare a private WidenToShow template. It widens an editor to WidthToShow of its text, because the spin box's width formula can clip longer values. The spin box is therefore sized from the decoded value first and widened again after BeginEdit sets the real text. Tests should check two things. Clicking one param while another is being edited must commit to the first. Freeing the host from a commit handler must stop the next edit cleanly.